A dynamic field access directly on a variable, such as `s.(x)`, currently compiles to a generic `indexgroup 0 0` instead of a plain by-name field load. Only a dynamic field that follows an index group, such as `s(2).(x)`, should use `indexgroup`. Separately, `x()` should be a real empty index group, so a function value stored in x is called rather than `x()` being treated as plain `x`.

Right now `FieldStep` finishes every `.(e)` step by emitting `kOpIndexGroup` with the current count and mask, with a stack effect of -taken-1. When no group precedes the dynamic name, this yields `indexgroup 0 0`, an empty index group standing in for a field lookup. I want to emit `kOpLoadFieldByName` with a stack effect of -1 when `group` is null, and keep `indexgroup W0 W1` only when `group` carries preceding subscripts. The header comment table needs both forms. In the test, `s.(x)` should expect `loadfieldbyname`, and a new case `s(2).(x)` should pin `pushsmallint 2 loadvar 1 indexgroup 1 0`. The new opcode needs its runtime behaviour defined. That code is probably elsewhere and still needs a look.

`ParseChain` also special-cases `x()`. It skips the blanks and the `)`, clears `step`, and returns a plain `loadvar`. That stops a function held in x from being called, so I want to drop the special case. `(` then always starts a step, and the non-step path can simply restore `pos = save`. I also initialise the `StatementRecord*` locals to nullptr in the parser while I am in there.